The real-time benchmark with hundreds of figures only measures runs with the variables view closed. I want it also to measure the cost of having the variables view of all 300 figures open. It should do that at the fastest speed that still follows every statement in the editor, so the overhead of keeping that view updated shows up in the numbers.

Right now BM_RealTimeHundredsOfFigures builds a THundredsRun from two benchmark arguments: a deferred flag and a speed. The registration crosses deferred {0, 1} with speeds {30, 20, 10}. Nothing ever opens the variables window, so the cost of refreshing every figure's variables during a real-time run goes unmeasured. I add a third argument. When it is nonzero, the benchmark calls run.Window.BVariablenClick() before timing starts, the same way a user would open the view. The click is assumed to open the view for all 300 figures, which I still need to confirm. Doing it through the window's own click handler exercises the real path, not some shortcut into the view.

The existing product gets a third axis fixed at {0}, so its cases measure the same thing as before. They only gain a "variables" name in their labels. A separate registration then runs deferred=1 at speed 14 with variables {0, 1}. Taken as the fastest speed that still follows every statement, this gives a direct with-and-without comparison. Running variables=1 at every speed would multiply runtime for little extra information. The counters stay as they are, so the cpu% and statement-rate figures can be compared between the two variables cases.